The surface bindings carry a one-line helper, put_grid, that only forwards to set_stamped on the object's gridz record. It adds an extra name to read through and to keep documented in the header. Storing a grid should call set_stamped directly at each call site, with stamping behaviour unchanged.

Right now put_grid(g, self, array, save) does nothing except call set_stamped(g, self.attr("gridz"), "array", array, save). It is declared in the shared header with a comment about how LMT and LST are stamped. It has three callers: set_gridz in the grid bindings, copy_object, and load_from_sqlite_gridz. The wrapper hides the fact that writing a grid is just a stamped record write. Its header comment repeats the stamping rule, which probably belongs with set_stamped. I am inlining the call at all three sites instead of keeping the wrapper as a thin alias. The persistence/copy file then needs to include bind/change_stamps.hpp itself.

Each call site should pass exactly what it passed before. set_gridz still applies the sign rule to grids that are not None and leaves None as it is. copy_object still copies the array with np.copy and passes None through unchanged, with save set to true. The load path still forwards its save argument. Tests should check that setting, loading and copying a grid stores the same array and the same LMT/LST stamps for save true and save false, including a None grid.